Several Windows source files, including the registry tests, no longer match the project's current clang-format style, so running the formatter leaves diffs. I want them to conform, so that format checks pass and later edits are not cluttered with unrelated whitespace churn.

In the registry test file, two statements are wrapped in a way the formatter no longer produces. The `Scratch` helper's `CreateKey` call breaks before `key`, although `key` now fits on the first line. The "long string" entry in the `CreatedOnceThenOnlyTheLowByteCounts` case table pushes its trailing `-1` onto a line of its own, although the entry fits on one line. Both layouts probably come from an older, narrower line limit. Neighbouring files drift in the same way: `Event::~Event` has a one-line body, and the `RtlGetVersion` lookup uses an older ternary layout. I reformat all of them together.

I could exclude these files from formatting or hand-tune the wrapping, but both would break again on the next format run. Running the formatter is simpler. The change is whitespace only: arguments, the expected `RegStatus::Success` and each case's fields stay the same, so the tests need no new assertions. The check is that the existing suite still builds and passes and that the formatter reports nothing left to change.